Reading a FEN or a 64-character position string reports failures in a type of its own: a kind, a field, and a 0-based character index. Other readers in the project report faults with a shared error report that counts columns from 1. Users and tools therefore see two conventions, and a caller cannot handle a bad FEN the same way as any other bad input. Both position readers should return the shared report, with the same kinds and fields as today and the column given 1-based. Nothing else about what is accepted or refused should change.

Today `Position::ReadFen` returns a `PositionError` holding a `PositionErrorKind`, a FEN field number and a 0-based `Character` index. Every refusal goes through a small `Fault` helper that casts the `std::size_t` position to `int`. Those refusals cover bad characters, ranks that are too long or too short, missing ranks, a bad side, castling or en passant field, and the legality checks: king counts, a pawn on an edge rank, and the side not to move being in check. `ReadPositionString` builds the same struct inline with field 0. `PositionErrorText` lives next to it and turns a kind into a short English phrase.

The problem is that this is a second error vocabulary. The project already has a common read-error header, and its report counts columns from 1. Keeping a position-only struct with a 0-based index means every caller that shows the fault has to know which convention it holds. I want the position readers to speak the shared type. The position header then only needs to include `common/readerror.h`, and its own enum, struct and text function can go.

In `ReadFen` I keep `Fault` as the single place where the conversion happens. The call sites go on passing the 0-based `pos` they already track. The helper fills `Kind`, `Field` and `Column` by name and adds 1 once, casting to `long`. Adding 1 at each of the many return points would be easy to get wrong at one of them, and the positions the scanner computes are naturally 0-based. I also considered keeping `PositionError` and translating it at the boundary. I reject that, because it keeps two types alive for one meaning. Every return statement still has to switch from `PositionErrorKind::` to `ReadErrorKind::`, but the kinds themselves stay the same one for one.

Some edge cases need care. When the text runs out, `MissingField` and `MissingRank` are raised with `pos` equal to `fen.size()`, so the column becomes one past the last character. That is a sensible place to point at "the text ends here". The king-count faults use `ranksEnd`, which is 0 when `pos` is 0 and otherwise `pos - 1`. The extra-king and edge-pawn faults point at the recorded character. `SideNotToMoveInCheck` still points at the side letter, in field 2. In `ReadPositionString`, `BadLength` keeps reporting the text length, so it now becomes length plus 1. An empty string gives column 1. I document that in the header comment, along with Field 0 for position strings.

`ReadPositionString` gets its own small fault lambda that sets only `Kind` and `Column`. It relies on `Field` defaulting to 0 in the shared type, and I need to confirm that default in the header. `PositionErrorText` goes away here. The phrase text for these kinds probably has to exist alongside the shared type, and I still need to check that. Any caller that read `.Character`, printed `PositionErrorText`, or tested the old struct's bool conversion needs a look. Most likely these are the window's FEN entry and the test helpers.

The position-string test rows can keep their 0-based expectations, renamed with a comment, and compare `err.Column` against the row value plus 1. That way the existing offsets still document where each fault is. The test also asserts `Field` is 0 and that the position is unchanged. For FEN, the tests should pin the kind, the field and the 1-based column for each refusal. They matter most at the edges: a bad first character should give column 1, a truncated string the size plus 1, and a second king the column of that king.